When the program drives the FluidSynth server card and the server cannot be reached, the error box shows only the bare synth status message. The user learns nothing about where the server was looked for or how to start it. Library status errors should be able to carry that extra, card-specific explanation. Messages the program supplies itself, and non-library codes, should stay exactly as they are.

Today `CBankTable::ShowError` maps a library status code to a string-table id and shows `CStringTable::Load(textId)`, or the caller's text when one is given. It has no knowledge of which card is in use. The knowledge of the server's address and how to start it lives with the card choice, which decides which library loads. I don't want the bank table to depend on that. So I'll give it a static hook, `SetStatusDetail`, that takes a function from code to extra text, held in a function-local static. Startup code can then plug in the card choice's `StatusDetail`. An empty hook adds nothing. Passing nullptr clears it.

The hook is consulted only inside the `IsLibraryStatusCode` branch. The result is appended only when the text comes from the string table, so a caller's explicit text is never altered. The missing-preset and warning paths get no detail. A test should pin these cases: a library code gets the suffix; a non-library id such as 109 does not; a given text stays untouched; after clearing the hook, the plain message returns. The test should reset the hook so other tests are not affected.